Callers in the HTML editor that want to invoke a function of KEO's editing script with some values must build the JavaScript expression by hand, quoting and escaping strings themselves. That is error-prone, because a quote or newline in a value breaks the call. The page should offer a direct way to call a named editing-script function with a list of values, properly encoded, returning its result like run does.

Today EditorPage only has run, which takes a finished expression and evaluates it in KEO's script world, passing the value to `done` unless the page is gone. As the editor is split into parts (EditedDocument, menus, toolbars) and gains a runScript entry point, each of them would otherwise paste arguments into strings. I add call(function, arguments, done) taking a QJsonArray. It serializes the array compactly with QJsonDocument, drops the surrounding brackets, and wraps the result as keoEditor.function(...). JSON is valid JavaScript literal syntax for strings, numbers, booleans, null, arrays and objects, so escaping comes for free. An empty array leaves empty parentheses. It goes through run rather than runJavaScript, so the gone-page guard stays in one place.

The header needs QJsonArray and the source QJsonDocument. I also update the class comment to say that html-editor.js now comes after its parts in html-editor/. A test should check that a string containing quotes, backslashes and newlines arrives intact, that several arguments keep their order, and that a call with no arguments works.